TwoCurve3MaxDiff gives wrong answers when two curves sit far from the origin, or when they are very small or very large and close to each other. The maximum deviation it reports can be much larger than the real gap, or lose it altogether, once the coordinates are big compared with the gap. A planar cubic and a copy lifted off its plane by a small distance should report that lift, in both directions, at any scale and at any position. Close fits are exactly what callers use this measure for, so a wrong value here is a real problem.

Today TwoCurve3MaxDiff gets the sample parameters of curve A and evaluates each one with Eval3DPointOnCurve3Coord. It then casts the points into three float arrays, wraps them with MakeCld into a Cloud, and calls FindCurveBsplineCloudMaxDiff against curve B, which reports the worst squared distance. The cast to float is the cause. A float keeps about seven significant digits. A sample at a few thousand units from the origin is rounded by an amount comparable to, or larger than, the deviation of a close fit. The projection then measures rounding noise, not the gap between the curves. The Cloud type takes float coordinates, so as long as this path goes through a cloud, the precision loss is built in.

I don't want to widen Cloud to double. That would touch everything that builds or reads clouds. The comparison of two curves has no real need for a cloud. What it needs is the projection loop inside RecordCurveBsplineCloudDiff: check ProjectableCurve, take the domain from knotsU, open a TrackingScope, estimate a start with a CurveSampleCache, refine with FootFrom, and write distSq and param. I'll lift that loop into a template, ProjectPoints, that takes a callable which fills point i as three doubles. RecordCurveBsplineCloudDiff keeps its CloudSound and null-pointer checks and passes a lambda that reads cloud->x, y and z. TwoCurve3MaxDiff passes a lambda over a double buffer holding curve A's samples. Then WorstOf on the squared distances gives the maximum, and I take its square root. The makecld include is no longer needed here. FindCurveBsplineCloudMaxDiff stays for real clouds.

For the buffers I allocate count×3 doubles for the points and count×2 for the output, with distSq in the first half and param in the second. I'm assuming MallocArray's second argument multiplies the size; I need to confirm that. These buffers should be freed the same way the old float arrays were, which I also need to check. I'll test KernelFailed after the evaluation loop, since Eval3DPointOnCurve3Coord returns nothing I can check. Any failure inside ProjectPoints becomes -2, as before.

While moving the loop, I'll fix how it detects a repeated point. The old code started prev at 1e10 in each coordinate and called a point new when its squared distance from prev was above zero. That has two problems. A first point exactly at (1e10, 1e10, 1e10) would skip its estimate and start from t0. And for tiny curves, differences small enough that their squares underflow would count as repeats. Now the first point always gets an estimate. After that, a point is a repeat only if all three coordinates compare exactly equal to its predecessor's. This keeps the intent stated in the comment and makes it exact. A repeated point still reuses the predecessor's start parameter, and FootFrom still refines from a copy of it.

I have one concern. The projection itself happens in curve B's own double evaluation. If FootFrom or the cache lose precision far from the origin, the float fix alone won't be enough. The test should show whether that happens.

The test builds a planar cubic from five control points and a copy lifted in z by 1e-6 times the size. It runs sizes 1e-6, 1 and 1e6, each both at the origin and shifted by thousands of sizes. It calls TwoCurve3MaxDiff in both directions and expects m/size within 1e-3 relative of the lift. The shifted cases, at every size, are the ones the float path gets wrong. The small and large sizes check that nothing in the loop depends on absolute scale.